In the stock card movements window, printing and exporting each read the whole filtered list by themselves, with the same try/catch and the same "Hata" error box copied into both places. The copies can drift apart: a change to the message text or the parent window made in one place may never reach the other. Both actions should share a single path for reading the full list and reporting a failure. What the user sees must stay the same: the same error box on failure, and the print or export simply stops.

Right now Thareketleri_gosterem::printList and exportList each declare an empty std::unique_ptr<SqlDataSet>, call query->wholeList() inside a try, and on DbError show msg::box with the title "Hata", a leading "\r\n" before e.message(), an Error icon and Ok buttons, parented to the dialog, and then return. The block is the same in both. The only thing the code around it does differently is what happens with the result: printList builds a report from rowCount and the columns, and exportList hands the data set to ExportDataSet.

I plan to move the read-and-report part into a free helper in the anonymous namespace, next to movementsQuery. It takes the query by reference and the parent widget, and it returns the unique_ptr, or null once the error box has been shown. Each caller then only checks for null and returns. I could have made it a member function, but it needs no state from the dialog apart from the parent pointer, and the nearby helpers in the namespace are free functions too. I considered letting the exception reach the callers and catching it there. That would leave the duplication in place, so the helper takes care of the error message itself.

One edge case matters. If wholeList ever returned null without throwing, the old code would dereference it. The new code returns early, and the user sees no message in that case, which is probably fine. Both callers still dereference query when they pass it in, so whatever check they make on query beforehand has to stay. A test should check that on a DbError the error box appears once with the same text and that neither the report nor the export is started, and that on success the row count and the exported data are unchanged.